The difference tool offers absolute, negative and positive differences, but not a signed difference that keeps the sign of each result. Users need a fourth kind, "signed values". Its results can fall below zero. The output descriptor notes should name this kind like the others. The output dialogue should refuse any sample type or unit that cannot hold the negative results, instead of silently clamping them.

Today the header describes only three kinds of difference (0 absolute, 1 negative, 2 positive), and processing_notes writes a "by using ..." line only for those three values. The overflow check covers only the top of the range: largest_sample gives 65535 or 2147483647, and largest_result_fits compares d_max times the unit coefficient against that. This was enough while results were never negative, but a signed difference breaks that assumption. I want the menu wording for the kinds in one place, so I will add a name lookup for 0 to 3 that returns an empty string for anything else. processing_notes can then append "by using " plus that name instead of repeating an if for each kind. I will mirror the upper bound with smallest_sample (0 or -2147483648) and smallest_result_fits. These use a strict comparison against the smallest sample minus one, because truncation toward zero keeps anything above that value representable. As in the upper check, a NaN result says nothing against the unit.

Elsewhere, the unit dialogue needs d_min and has to report which bound failed. The sample-type menu also has to reject 16 bits when the kind is signed. The fuzz test should derive the accepted unit from both bounds and expect clamping at the smallest sample as well as the largest. It should also confirm that an accepted unit never saturates.